A face detection today comes back as bare x, y, w, h integers plus a flat array of ten landmark numbers. Callers must know the interleaving to find an eye or the nose. Detections should carry a box and five named points instead, so consumers read them by meaning rather than by index arithmetic.

Right now `suppress` fills each `FaceDetection` from a kept `Candidate`. It truncates x1 and y1 with `to_int`, takes width and height from the float differences x2−x1 and y2−y1 before truncating, and copies the ten landmark floats one by one. I want the struct to hold a `box` and five `PixelPoint`s: two eyes, the nose and two mouth corners. A small lambda can map point index p to the values at 2p and 2p+1 of `c.landmarks`, which keeps the x/y interleaving in one place. The truncation stays the same: each value still goes through `to_int` on its own, and sizes still come from the float differences. The existing truncation test, with 9.9 becoming 9 and −12.99 becoming −12, should keep passing with the same expected values.

Every reader of the old fields has to move over. That includes the eval's `detect_in`, the bench `detect`, and the decode and facedetect tests. Loops that still want the points in order can use a `landmarks(f)` helper that returns the five points as an array. Tests should check that point p maps to values 2p and 2p+1, so that x and y are never swapped. The result-buffer packing probably needs updating too.